A view's layer today only holds drawing attributes (corners, border, shadow, clipping) and animations whose values are plain numbers. Screens being ported need more. They need a layer that shows an image over its bounds. They need extra layers stacked inside a view, each placed by its own rectangle. They also need to animate a layer's "transform" to an end transform rather than to a number. Without these, image-backed decorations and transform animations on those screens cannot be expressed.

Right now Layer is a value member of every view. It carries cornerRadius, border, shadow fields and masksToBounds, plus a keyed set of LayerAnimation records. A LayerAnimation only has numeric fromValue and toValue, which works for "transform.rotation.z" but not for animating the whole "transform" to some AffineTransform. I will keep the numbers and add an optional toTransform, defaulting to empty. That way existing designated-initializer uses stay valid and numeric animations are untouched. A variant of double and transform is the other option, but it would change the type behind every current .toValue = … site. AffineTransform now has scaledBy, which probably makes it convenient to build that end transform.

For contents and sublayers, the view's own layer stays a value, but sublayers have to be shared. A caller keeps a handle to one and later adjusts it or removes it. So sublayers is a vector of shared_ptr<Layer> kept back to front, and contents is a shared_ptr<Image>. A forward declaration of Image avoids pulling in the image header. A sublayer is placed by its own frame in its superlayer's coordinates. On a view's own layer that frame is probably ignored, because the layer covers the view's bounds. I'll say so in the comment. The renderer still needs a look, so that it draws contents and then sublayers in order, honours masksToBounds for them, and applies toTransform when present. A test should pin down that toTransform defaults to empty, that sublayer order is kept, and that a layer shared into two places is the same object.